Saving a match report and writing a memo each turn text into a Windows-1252 file with CR LF line ends, but through two separately written copies of the same loop. The two could drift apart, so report files should follow the memo rule.

Today `BerichtSpeichernClick` converts `BerichtText` with `Utf8ZuCp1252`, splits it on '\n', drops a trailing '\r' from each line and appends CR LF. `VermerkSchreiben` does the same with a differently shaped loop. It keeps going while `start <= cp.size()` and afterwards clears the result for empty text. As far as I can trace, both give an empty string for empty text. Both also add one extra empty CR LF line when the text ends in '\n'. So the duplication is mainly a maintenance risk, not a bug I can point to yet.

I am pulling the conversion out of `VermerkSchreiben` into one function declared in the memo header and calling it from both places. The report writer then includes `teams/vermerke.h` in place of `core/text.h`. That header is probably the right home, because it already documents the side-file format. The report keeps its own folder creation, `IstOrdner` check and error message, and the memo keeps its delete-first and `nurMitZeilen` handling. A test should pin down the following: empty text gives an empty file, existing CR LF input is not doubled, a trailing newline keeps its final empty line, and a non-ASCII character comes out as one Windows-1252 byte.